When the renderer draws one VDP state record and then another that has the same registers, the same sprite-table copy and the same count of table writes, the second record's sprites can appear at the first record's X positions. Each record should always show its own sprites, even when records are copies or are swapped between frames.

The sprite link walk probably keeps what it found between renders and decides whether it can reuse that by comparing registers, the table copy and a count of table writes. A record copied from another matches on all three. If its sprite X is then changed straight in its memory, as put16 does in the test, the walk is probably reused, and the sprite shows where the first record put it. Bumping or comparing the write count alone cannot tell the records apart, because a copy carries the same counter. So the reuse check also has to know which record it is looking at, or it has to read positions from the record being drawn. I still need to look at how the cached walk is keyed before I choose between these.

The test in SpriteLinkWalk sets up one sprite at X 8 and copies the state. It moves the copy's sprite to 48 and renders the copy, expecting the run at 48. Then it switches back and expects 8 again, so that the original record is not left showing stale data after the swap.